The fast LIC engine works only on a whole RegGrid. It uses a fixed streamline length and a fixed hit limit, and it reads an int32 texture. Callers holding their own vector fields and textures must copy everything into a grid before they can use it. They cannot choose the kernel length or the hit limit, cannot leave out cells that have no data, and cannot run several convolution passes. They also get no count of how many seeds were used. The engine should take the caller's field and texture as they are, obey those parameters and a mask, and report the seed count. The output for the old default case must stay the same.

Today computeFastLic takes a RegGrid, a thread count and a progress callback. It prepares the field from the grid and runs the banded pipeline. Workers fill a ring of per-band slots, and the thread that holds the adding mutex adds bands in order. The pipeline rests on constants. The hitLimit constant decides which seeds are skipped. SeedContributions is a fixed-size record. The adding loop is unrolled 19 times, which probably matches 2M + 1 for one fixed M. The texture pointer comes from the grid. Nothing in this setup can take a runtime streamline length, a texture of another element type, or a mask.

The main obstacle is the slot record. If I template SeedContributions on M, every kernel and the ring would have to be instantiated for each length. Instead I split the ring into three flat buffers: a size per seed, then room for capacity cells and capacity values, where capacity comes from field.shape.contributions(). A small BandSlots view hands out a SeedOut of three pointers for a seed. The kernels then write through SeedOut, the lockstep spare record becomes scratch storage sized 1 + capacity, and the unroll hint drops to 4 because the length is no longer known. The hit limit also comes from field.shape.hitLimit; workOutBand reads it from the field, and it is passed into addBand.

For texture types I make convolve and PreparedField templates on T and dispatch once with std::visit over the view's texture. This keeps the inner loops free of per-sample branching. The RegGrid entry point becomes a thin wrapper over a view of the grid. computeLic gets two forms: one writes into caller buffers after zeroing them, and one returns a result with its own storage. Both validate the params and the field shape up front. The old INT32_MAX length_error check moves out of this function. I still need to confirm that checkFieldShape keeps that check. Averaging becomes a flat parallelFor over cells on raw pointers, with the RegGrid overload kept for existing callers.

The mask splits seeds three ways. A masked cell is never seeded, so its size is set to 0, and addBand counts a seed only when its size is above zero. A seed whose streamline could reach a masked cell goes to the careful path, which is the one-by-one kernel. All other seeds go to the lockstep kernels when padding allows and the shape or the sampling choice allows. Hit counts still only grow, so a cell already at the limit gets -1 as before. After the last pass, masked cells are set to quiet NaN. For several iterations, each further pass copies the sums into a double plane and clears sums and hits. It then convolves again with that plane as the texture, and the returned seed count is the one from the last pass. Masked cells in that plane hold the result of 0/0. I should check that the careful path never samples them.

Other code has to follow. The seed kernel file needs the templated prepareField, the near-mask table and a KernelScratch per thread. Benchmarks and tests that call prepareField or SeedContributions move to the view-based API. Callers of computeFastLic must pass LicParams and RunOptions in place of a bare thread count.

Tests should pin down several cases. Default params on a RegGrid must give the same sums and hits as the reference implementation. A mask must give NaN exactly on the masked cells, and the neighbouring cells must match the reference. Each texture element type must give the same output for the same values. Two iterations must equal two single runs chained together. The returned seed count must equal the number of seeds actually added. The test should also run with one thread and with many, so that the in-order adding is covered.